When an earlier run was stopped while putting its output set in place, the next run on the same report is meant to say so on standard error and name the complete report it left behind. Today that notice is lost whenever the new run then refuses because a file name is already taken (no -f), which is exactly when a half-placed set is most likely. The notice should appear in every case, and reading the report's folder should not abort partway on an error.

The OutputSet constructor runs check_name on the report and every export first, and only then calls clean_leftovers. clean_leftovers removes temporaries whose process has ended and, for each NAME.ready-... it finds, pushes a line into notices_ and records the file in half_sets_. evaluate_file prints those notices only after emplace returns. So when check_name throws ReportFileError because a name already exists, clean_leftovers never runs and the user is not told. A half-placed set often leaves the very files that now clash, so the notice is missing when it matters most.

I'll call clean_leftovers before the name checks and have it write each line straight to standard error with write_error_line, from console.h. That drops notices_ and notices(), and the loop in evaluate_file that printed them, and the class comment should say the set is named on standard error. Keeping the notices but printing them from a catch would mean carrying them out of a constructor that throws, which is awkward. Running the cleanup first is fine because it only touches temporaries and ready-files. While in there, the range-for over directory_iterator only passes the error_code to the constructor, so a failing increment can still throw. A small helper, names_in, that advances with increment(error) and returns whatever names it managed to read keeps that path from throwing.

In evaluate_file the message about a partial being kept should only appear when keep_partial actually gave back a name, so I'll check kept_partial rather than just whether the set exists. A test should run two plain runs on the same data file at once: the combined exit status is 2, the report ends up as FULL1.OUT, and standard error names FULL1 with "(-f replaces it)".